The Win32 layer decides which controls are painted by the toolkit in two separate places, with two differently written rules. The rule for when a label or image clicks lives inline in the surface window procedure, so the test driver cannot check it. One shared definition of each is wanted.

Today a `pressedInside` flag on the native control carries the click rule. The window procedure sets it to whether a press was the left button. It clears it on a left release, on a double-click's second press for kinds without `secondPressClicks`, and on `WM_CAPTURECHANGED`. A click happens only on a left release inside the client rect while the flag is armed. I am moving that state machine into a small `ReleaseClick` class beside `ControlKind`, where platform-free tests can reach it. Its semantics must stay exact. A right or middle press disarms it. A non-left release returns false without disarming. A left release always disarms, and it clicks only if it was armed and inside. A `cancel` covers capture loss and the double-click case.

`isPainted` is written twice. The control file excludes TextBox and PictureButton, and the window file lists Label, Image, PictureBox and Frame. I am making one constexpr copy in this header, next to the control class, for both files to use. The two versions agree only if those six kinds are all there are, and the enum still needs a look. `isWindowed` moves up beside `secondPressClicks`. Tests should pin down the release cases above, including that a second release after a click does not click.